The serial port link speaks English in a program whose user-facing text is otherwise Russian. When a write finds the port closed or stalled, the reason shown to the user is English, and so is the message when the port itself cannot be opened: not found, no access, or already in use. Console and station users see these reasons next to Russian outcome words. The wanted result is that the link's own reasons, and the common open failures, read in Russian. What the operating system reports after a failed write, such as an I/O error once the device is unplugged, should still be passed on as it is.

Today the link builds two English messages, "the port is not open" and "the port took no data for %1 ms". The not-open message is produced in both write and drain. The stall message is produced in two places: the event-driven stall timer and writeBlocking. errorString returns m_writeError if one was recorded and otherwise falls back to m_port.errorString(), which is Qt's text, usually English. So when a port fails to open, the user gets whatever Qt says.

For the duplicated messages I want a single source, so the two not-open sites and the two stall sites cannot drift apart. Small helper functions in the anonymous namespace are enough, next to WriteStallLimitMs, which the stall text uses in its "%1 мс" argument. For opening, errorString should keep preferring m_writeError. Otherwise it should switch on m_port.error() and map DeviceNotFoundError, PermissionError, OpenError and NotOpenError to short Russian phrases. NotOpenError reuses the same not-open text that write and drain use. Every other code falls through to m_port.errorString(). That keeps the system's own reason, such as an I/O error after an unplug, which is worth more verbatim than any paraphrase. I considered translating every QSerialPort error, but the default branch is deliberate: resource and unknown errors carry detail I would lose.

One edge case is ordering. A write failure recorded in m_writeError must still win over the port's error code, and with the early return it does. Another: OpenError in Qt means the port is already open in this object, so "порт уже открыт" matches that code. Whether a busy port elsewhere surfaces as PermissionError or OpenError depends on the platform; I only map codes.

Callers should be checked. The console transfer and station code probably take the reason through the machine's result and print it after the port name. None of them should match on the old English strings, so that needs a look. A test should pin the Russian text for each mapped error code, check that an unmapped code returns the port's own string, check that a recorded write error takes precedence, and check that the stall message includes the WriteStallLimitMs value.